The monthly issue window forgets the destination the user picked for printing. Each time it opens it goes back to its default, so someone who always prints to one PDF, or one PDF per document, has to pick it again every month. The next opening should offer the destination used last. Printing a run to PDF should also tell the user where the file was saved ("PDF guardado en …"). A printed run must stay printed: undoing it is still refused with the "ya está impreso." message and nothing is deleted.

Today `imprimirDocumentos` issues the invoices and prints them through `imprimirPreparados`. Afterwards it marks them printed itself, using its own table of comments ("Emisión, impresora", "Emisión, un PDF", "Emisión, un PDF por documento"). The window test checks that exact wording in ImpCom. It also reads the last message after clicking undo. Nothing keeps the destination combo's choice, so a new `frmEmitirMes` starts from scratch.

Printing is being reworked elsewhere: the printer is now kept by name in imp.ini, and PDF becomes a plain file destination. `imprimirDocumentos` no longer marks the documents printed itself, and each one carries its id. Marking the documents printed probably moves into the shared printing path, which now writes "en PDF" as the comment for a single PDF. So the test must expect `ImpCom = 'en PDF'` for every row of the run. It must also expect the "PDF guardado en " message followed by the output path. For the destination, I'll store the choice in settings (QSettings is now included) when it changes or when printing, and restore it when the window is built.

In the test I clear the message history before clicking undo, so the refusal is the first message, not whatever the PDF save left behind. Using `value(0)` gives an empty string instead of crashing if no message appears. I'll check the row count before the message, so a wrongly deleted run shows up as the failure. Then I check that the combo still shows index 1 (one PDF) after printing. I set it to 2 and confirm that a freshly built window opens on 2. That pins the memory across openings and not just within one window.